When the game finds no skin package at all, it shows its messages, clears the skin cache under Gfx\Cache and ends. Today the clearing deletes only the files there and leaves any subfolders behind, so an empty folder stays in the cache. The whole cache, folders included, should be emptied so that no leftovers remain.

In the no-package path, the SkinLoader test NoPackageAtAllEndsTheGameAfterItsMessages expects exactly two messages: the no-skins text, then "Can not find skin!". It then expects Gfx\Cache\stale.bmp to be gone but "Gfx\Cache\Empty folder" to still exist, with the note "only files are deleted". That expectation locks in the behaviour we no longer want. The clearing routine probably walks the cache, deletes each file and skips directories. I need to find it and have it remove subdirectories too, contents first, so a folder that holds files is not refused for being non-empty.

In the test, only the folder assertion flips: the empty folder must be gone, and the message changes to say that folders go with the files. The message count, the texts and the check on the stale file stay as they are. If other callers share this clearing routine, they will now lose subfolders as well, so I should check those callers before relying on the new behaviour everywhere.